Today the world's lists (actors, shots, items, corpses and others) hold raw pointers. Ownership lives only in comments, and handing an element over is done by hand. Bullets in particular leak or get deleted twice too easily. The shot pass and every other list user should work with lists that own their elements outright.

At present the bullet header declares moveShots twice, once for a std::vector<Bullet*> and once for a std::list<Bullet*>. The list owns its bullets only by convention. A bullet that flies its range or hits a solid tile is deleted inside the pass, and callers and tests delete survivors themselves. The game keeps the level's lists as bare vectors, and the cinema cast is a vector of AIActor pointers. Moves between lists go through free WorldList helpers on raw pointers.

Since the world is moving to owning lists, moveShots needs a single overload that takes OwnedList<Bullet>. The header has to include world/WorldList.h for that. The vector and list overloads go away, because no caller should hold shots in an unowned container any more. The implementation then drops bullets through the list instead of deleting them, and the stated contract stays: the hooks must not add or remove bullets. The tests should check that one pass counts every bullet it moves, including dropped ones. They should check that the first hit ends the pass and a later shot waits for the next frame with distance still zero. They should also check that only the spent bullet leaves a hole and that the surviving contents match.